Two things go wrong when the program writes pictures. First, when a large output picture or its encoding does not fit into memory, the write reports a vague conversion failure or something worse, instead of saying plainly that memory ran out. The old file should stay intact and the window should keep working. Second, the vector files come out slightly wrong in other programs. Some readers rasterise the SVG one pixel larger than the picture. In the PDF, the background does not reach the page's edge. Both exports should match the picture's exact pixel size.

Today EncodePng hands whatever image it gets to a QImageWriter on an in-memory buffer and returns an empty array if the write fails. EncodeGif likewise returns empty bytes, with the writer's errorString in `why`, whenever the gif writer does not finish. The caller treats empty bytes as "Das Bild konnte nicht umgewandelt werden." When the output picture is too large to allocate, the QImage is simply null. That null image either fails to encode or gets passed further down, so the user sees a conversion message that hides the real cause.

I want running out of memory to be a single signal: std::bad_alloc. In EncodePng, a null image throws up front. A failed write also throws, because a picture in memory going into a memory buffer can only fail when memory runs out. EncodeGif throws when the first frame is null, and again when the writer's finish fails and outOfMemory() reports that as the cause. Other gif failures keep going through `why`. I prefer throwing to adding a new return state because allocation can also fail deep inside Qt or the render step. On the caller's side, writePicture wraps rendering, encoding and writing in one try. It turns bad_alloc into the German ENOMEM reason from WriteFailureReason. renderFrame and encodePicture also throw on a null output image, and DrawOutput skips painting such an image. WriteFileBytes is never reached on that path, so the old file should stay as it was.

The SVG problem is one of units. The generator gives the root element's width and height in millimetres to six significant digits, and some readers round that up to a pixel more. Rather than fight the generator, I rewrite its output afterwards. I find the first `<svg` and its closing `>`, then replace each width and height attribute value in that span with the exact count followed by "px". A CSS pixel is 1/96 inch, so the values are exact. The regular expression requires whitespace before the name so that a `viewBox` or a similar attribute is not touched. If no root tag is found, the bytes pass through unchanged.

For the PDF, PaintPictureOn currently fills from 0,0 up to the larger of the picture size and device->width()/height(). A PDF page measures whole points, though, and can end a fraction of a pixel beyond the integer device size. That leaves an unpainted sliver along the right and bottom. When the device is a QPagedPaintDevice, I take the full page rectangle in points from its page layout. I convert it with the logical DPI over 72 and round up with ceil before taking the maximum. Other devices keep their own width and height as floats, so nothing changes for them. Painting past the page edge is harmless, because the page clips it.

I also end the surface explicitly after the body is drawn, on both the image path and the general path. That way painting is probably finished inside this function rather than only when the surface is destroyed. Whether this matters for flushing or error reporting on each device still needs a look.

Tests should pin down three things. A forked child with RLIMIT_AS set just above its current address space tries to write a 4096-pixel output in every format and as an animation. Each attempt must show the out-of-memory message, leave the old files byte for byte with no temporaries, and a small write afterwards must still succeed. Separately, for several widths, librsvg should rasterise the SVG to exactly W pixels square. Poppler at 960 dpi should find the background colour in all four corner pixels of the PDF page.